Every event written re-serializes its measurement bundle metadata just to record it in the database, even though the event writer already holds the encoded bytes. The database side only takes the protobuf message, so each event pays for an encoding it does not need, plus per-event bookkeeping on identical metadata. Recording metadata should accept the already-encoded form while keeping the same fingerprint, error behaviour and insert-if-missing semantics.

Right now `insertIfNotExistsRawEventMetadata` takes an `MSRPBMeasurementBundle` and runs it through `encodeRawEventMetadata`. That calls `protoBuffer()`, fails with `kConversion` when the result is missing or empty, and otherwise moves the bytes into `rememberRawEventMetadata` on every call. The writer in `writeEvent` has `metadata->encoded` available but passes `metadata->message`, so the bundle is encoded twice per event. Because `rememberRawEventMetadata` takes its vector by value, the bytes are also handed over each time, even when they match `lastMetadataBytes_`.

I'll add an overload that takes the encoded bytes and put the logic there. It rejects empty input with the existing message and calls `rememberRawEventMetadata` only when the bytes differ from `lastMetadataBytes_`, so a repeat copies nothing. The message overload becomes a thin wrapper that passes `protoBuffer().value_or` an empty vector. A missing encoding then fails with the same error, so `encodeRawEventMetadata` can go, both here and from the header.

The fingerprint output and the `isLastMetadataStored` shortcut stay as they are. The writer switches to passing `metadata->encoded`. Other callers of the message overload still need a look, but they keep working through the wrapper.

Tests should check that empty bytes fail with `kConversion` and that the bytes overload and the message overload return the same fingerprint for the same bundle. They should also check that repeating identical bytes keeps the fingerprint stable without a second row, and that switching to different bytes gives a new fingerprint.